When the active log file cannot be renamed at rotation time, every later line is lost. On Windows this happens when a viewer holds the file open without delete sharing. Logging should not stop because a backup cannot be made yet. It should keep writing into the active file past its size limit and retry the rotation later. The operator should be told once per such episode.

Today, once `size_ + data.size()` exceeds `limit_`, `write` calls `rotate`. That closes the file and calls `openNew`. `openNew` renames the active file to its backup name with `fs::rename`. If the rename fails, it returns "can't rename log file", `fd_` stays closed, and the write fails. The next write has no fd, so it goes through `openExistingOrNew`, which probably finds the file oversized and runs into the same rename again. The operator only gets the health report. I want `rotate` to tell a rename failure apart from other errors. For that I give the error a distinct kind that it can check with `is()`, rather than matching message text. On that kind, `rotate` reopens the active file for append, takes `size_` from the file on disk, and marks the rotation deferred.

Retrying on every line would rename on every write while the viewer stays open. So `write` retries only when the rotation is not deferred, or when at least a second has passed since `rotationTried_`. A successful rotation clears the flag. The notice is set only on the first failure of an episode, and `takeNotice` hands it out once under `mu_`. `LogFile::add` prints it to stderr. To test this I add a rename seam to the options, defaulting to `fs::rename`. The tests should check that lines keep landing in the active file past the limit, that exactly one notice comes per episode, that there is no retry within the second, and that rotation happens after the rename succeeds again. If the append reopen itself fails, the error still comes back, wrapped with the rename message.